The only check on the download-end script entry is that its text is 20 characters long. That says nothing about whether it waits for the 250 reply, or whether the data CRC appended later joins the command correctly with a single blank. A wrong entry could pass unnoticed. The test should pin down the behaviour that matters.

Today the download test checks the begin entry in full, but for kDownloadEndEntry it only asserts that its length is 20. A length check passes for any string of that size. A blank in the wrong place, a wrong reply code or a misspelled keyword of the same length would not be caught. From the way the begin entry reads, the first three characters are probably the reply code the engine waits for. The rest is probably the command text, and the engine appends the data CRC to it. So I want a separate test that states both parts: the prefix is "250", and the remainder plus a CRC forms "DOWNLOADFILE END " followed by that CRC.

I will build the CRC text with Crc16Text instead of hard-coding "0bb3". That ties the test to the real formatting, four lower-case digits, which another test already covers. It needs the crypto/crc16.h include. The begin-entry test keeps its exact comparison, and the new test stands on its own so that a failure names the end entry clearly.